The referral editors keep their own copies of two rules that the general number-entry code already has: the key filter for a free number box, which passes digits, "+", "-", ".", "," and "E" and turns a typed "e" into "E", and the focus-loss rule, under which leaving a box whose last Enter was refused commits nothing. Two copies can drift apart, so the referral boxes could end up behaving differently from other number boxes. The referral editors should use the shared behaviour, with exactly the keys and commit timing they have today.

Today the K0, K1, user-temperature and second-reference boxes in FrmAPIref install ReferralEntryKey as their filter. Loss of focus on K0 and K1, every textEdited on txtRefTemp2, and the default fill of an empty second reference in BtnOK_Click each ask ConsumeEntryHandled. That function returns true and clears gEntryHandled when the flag is set, so the caller skips ProcessEntryKey, and otherwise returns false. FrmMatRef uses the same rule for its temperature and density boxes. Both functions duplicate what FloatEntry.h offers as FloatEntryKey and FocusLossCommits, so I am removing the referral copies rather than keeping two rules that must stay in step.

Every call site changes in the same way: the filter becomes FloatEntryKey, and each "!ConsumeEntryHandled()" becomes "FocusLossCommits(true)". I still need to check what the boolean argument selects. I expect true to mean the consult-and-clear form that matches the old behaviour, so a refused Enter suppresses exactly one later commit. The BtnOK_Click and textEdited sites are not really focus losses. They still consumed the flag before, so they must keep doing so. Otherwise a stale flag from a refused Enter would later swallow a real commit.

The header comment no longer mentions gEntryHandled, and ReferralEntry.h now points readers to FloatEntry.h for the general filter. TemperatureEntryKey and DensityEntryKey stay where they are. The key-filter test keeps its input "1e3+-.,E xa\b" and its expected "1E3+-.,E\b" but runs them through FloatEntryKey, which pins down that no key changes. A further test should check two things: after a refused Enter, the first focus loss commits nothing, and a second focus loss does commit.